Free functions and member functions in the brv namespace mix two naming styles. Some are capitalized, such as PieceName, ControlsOf, ShowControls, Playback::Stop and ClearVoiceReduction. Others are camelCase, such as publish, stopPlaying and setSplitNote. Readers and contributors have to remember which style each name uses, and new code keeps adding to the inconsistency. The wanted outcome is that functions across the codebase follow one style, lowerCamelCase, with no change in behaviour. Data members such as VoiceReduction, SplitNote and IsMusicXmlSource are out of scope for now.

This header declares PieceName, ControlsOf and ShowControls at namespace scope. AppContext's inline helpers call playback.Stop() and ClearVoiceReduction(...). Meanwhile the methods right next to them, publish, stopPlaying and clearVoiceReduction, are already camelCase. The inconsistency comes from no rule ever being applied, so I am renaming functions to lowerCamelCase across the code. I am leaving struct fields such as VoiceReduction and VoiceMapText alone, because renaming data members touches far more code and can be done separately.

The one real snag is clearVoiceReduction. AppContext already has a member named clearVoiceReduction. Once the free function takes that name too, an unqualified call inside the member's lambda would find the member through class scope first, not the free function. With the s.VoiceReduction argument, that would not compile. I therefore qualify the call as brv::clearVoiceReduction. An alternative would be a different name for the member, but qualifying keeps both names natural.

The rename has to reach every definition and call site. That covers the source file defining pieceName, controlsOf and showControls, including showControls' own call to controlsOf. It covers Playback's start, startPlaying, stop and closeDown. It also covers helpers like devicePosition, settleTimedPlay, releaseSoundingNotes, sendLocalControl and onMidiInput, and the balance-editing code with leadingNumber, roundToInt and signedNumberText. I also update the comment on savedMapEdits to say mapEdits(). Other callers probably exist, such as UI or port code and tests, so the compiler will be the check. No behaviour changes, so the existing tests only need their calls renamed. They should still pass untouched in substance, and a successful full build is the main proof.